When a file is opened for reading only, CFile makes one extra system read at the end just to learn that the file has ended. This shows up as wasted reads when messages are parsed. Reads of a read-only file should stop at the file's size as it was when opened. Files that report a size of 0, such as those in /proc, must still be read to their real end.

Today m_endKnown is set only for a file this object created with modeCreate plus modeCreateNew, and m_knownEnd is set to 0. Every other file is read until ReadSome returns 0 bytes, which costs one extra call. The platform open code already fetches the file's attributes to refuse directories, FIFOs and devices: st on POSIX, info on Windows. So the size is already there. I'll return it from OpenRegularFile through a new out parameter, 0 for a file the call created, rather than make a separate stat call in CFile::Open.

I'll treat the end as known only for modeRead with size > 0. A reported size of 0 promises nothing: /proc files report 0 and still have content, or give an error on read. When the end is known, reads should also be capped so they don't ask for bytes past it. The header documentation needs updating to match. The quoted-printable test row should now expect a single read instead of the end-of-file reads.